The preset and chunk loaders can only be fuzzed through the full VST2 plug-in. Every fuzz target builds that plug-in with a stub host callback and reaches the preset system through the editor class. This pulls the window and drawing code into fuzz builds. The harness should drive the format-neutral core effect directly, so the loaders are fuzzed with no plug-in format, window or drawing library linked in.

The shared fuzz header's `instance()` now builds a `Plugin` from host/Plugin.h. It passes a lambda host callback that answers 2400 to `audioMasterVersion` and 0 to everything else. It also includes presets/CPresetSystemEditor.h so that targets can call `presetEditor()->loadPresetBlob`. That ties every fuzz binary to the VST2 types and to the editor, which now lives under editor/strip. The split into core/ and formats/vst2 gives a cleaner entry point. core/Effect.h has an `Effect` that is default-constructed and then `start()`ed, and it exposes `presets()` and `saveState()`. I would rather use `Effect` than keep the `Plugin` with its stub callback, because the whole point is to drop the format layer.

So `instance()` still makes one static effect per process, after pointing `ZELTO_CONFIG_HOME` at a fresh mkdtemp folder. Construction still happens after that `setenv`, so the settings stay private to the process. The preset target calls `presets().loadPresetBlob`. The corpus seeder builds its chunk from `saveState()` and its signature from `Effect::kUniqueId`. `checkBank` only needs `presetRecord`, so it takes an `Effect&`. A folder-layer test should check that core/ and presets/ name no VST or drawing types, and that every folder includes only itself or lower-ranked ones.